Two contact-gathering problems need fixing. When a body's pair call back keeps asking for a pair to be tested again, the final forced test skips the partner's own pair call back and wakes a sleeping partner even when it asked to stay asleep. It also runs the collision provider one more time than the repeat limit allows. Separately, within a ring, a pair whose candidate has already gathered in the current iteration is tested a second time, so its contact rows are duplicated. Every call back should be honoured on every attempt, and each ring pair should be tested only once.

Right now `TestPair` loops from attempt 0 up to and including `kMaxPairRepeats`. On each attempt it calls the provider, and `AcceptPartner` decides whether to keep the rows, drop them, or, through the `again` out-parameter, retry. If every attempt ends in a retry, the loop falls through to a hand-written extra test. That test calls the provider once more and, if rows come back, sets heavy contact or wakes the candidate and merges solve groups. It never consults the partner's pair call back, and it never asks a sleeping partner whether it wants to stay asleep. So the forced answer is not really "the default". It quietly skips part of the acceptance rules and adds a provider call beyond the first test plus `kMaxPairRepeats` repeats.

The fix I want keeps a single acceptance path. `AcceptPartner` should know whether this is the last attempt. On that attempt, a non-default answer from the body's call back counts as the default, and the partner's call back and the sleeper handling still run normally. A sleeper that asks to be left alone on the last attempt gets its rows dropped rather than being woken. The bool-plus-out-parameter is awkward for three outcomes, so I'll give `AcceptPartner` a small enum return of keep, drop, or again. The loop in `TestPair` then keeps the rows on keep and stops on drop. On again it resets `count` to `before` and continues. The duplicated fallback goes away, and the provider is called at most `kMaxPairRepeats + 1` times.

The second problem is in `RingBodyContacts`. It avoids testing a ring pair twice by skipping a candidate that is `Due` and orders before `b` by address, on the idea that such a candidate tests the pair itself. `Due` only covers bodies not yet gathered (stamp 0, or forced gathering). A candidate that already gathered earlier in this iteration is not `Due`, so the skip fails and the pair is tested a second time, even though that candidate already tested it. I'll move the same-ring test into its own helper. I'll also add a check for "gathered in this iteration", meaning not forced and `gatherStamp == bz_Phys_Iteration()`, which holds because gathering precedes the iteration's solve. A same-ring candidate is then skipped if it gathered now, or if it is `Due` and orders first.

Some edge cases need care. Under `gForceGather` nothing counts as gathered now, so only the address-order rule applies, as before. `SameRing` still requires a nonzero `solveGroup`, so bodies outside any ring are tested as before. I should check that `bz_Phys_Iteration()` can never be 0, or a stamp of 0 would look both due and gathered. I also need to look at `bz_Phys_StampForGathering`. A partner stamped there after answering ignore would now count as gathered, and its ring pairs would be skipped. I think that is intended, but I want to confirm it.

Nothing outside this file should need to change, since `AcceptPartner` and `TestPair` are local helpers. I'll still check for other callers of `AcceptPartner` and update them to the new return type.

Tests should cover several cases. A body call back that always asks for a retry should lead to exactly `kMaxPairRepeats + 1` provider calls. On the last of those, the partner's call back should still be called, and its non-default answer should still drop the rows. A sleeper that keeps asking to stay asleep should end with no rows and should stay asleep. Finally, two bodies in the same ring, one gathered earlier in the iteration, should produce that pair's rows only once.